The comment above the Figures struct describes openMesh's steps rather than the struct itself. The openMesh description also sits away from openMesh. Readers of this measurement code get a confusing account of what each field holds. Each comment should describe the thing it sits above.

Right now the comment just above Figures opens by describing the main window's and mediator's steps for a ".tm" file and the canvas's framing and first frame. That is what openMesh does, not what the struct is. Only its last sentence touches the figures, and only from the open's side. The struct holds four longs defaulting to -1: peak, readPeak, readResident and resident. Only the read figures are called bytes, and nothing says resident is what a child keeps at its end.

I'll give Figures its own comment. It should say the struct holds what a child measured in bytes, its peak and what it keeps at its end, plus, for an open, the peak and what is kept once the shape is read. The openMesh description then moves below the struct, directly above openMesh. It should note that figures, when given, receive the memory once the shape is read. I'm only moving and rewording comments, so there is nothing to test. Other comments that refer to these figures may still need a look for the same wording.